Saved test results in the history database lose each player's warnings (the legs where they were warned) and whether the warning rule put them out. When a stored test is reopened, that information is gone. It should be kept and come back intact when reloaded.

Today the schema upgrade runs two steps. The results table has no place for warnings, so storeOne writes only test_id, row, player_id, cells, seconds, periods, metres, speed, VO2max and started_at. HistoryDatabase::test reads back only row, cells, seconds, periods, metres, speed, VO2max and the player's uuid. A row's warnings and its outByWarnings flag are dropped on save. I want a third schema version that adds two columns to results: a nullable TEXT warnings column and an INTEGER out_by_warnings column with NOT NULL DEFAULT 0. Using ALTER TABLE ADD COLUMN rather than rebuilding the table keeps existing rows. Old results then read as no warnings and not out. The step goes through runStep, gated on fromVersion < 3, so it follows the existing pattern.

Warnings are stored as space-joined text, with NULL when the list is empty. On read they are split with SkipEmptyParts, so NULL and empty both come back as an empty list. This probably assumes a leg label never contains a space, which still needs a check. The insert and the select both need the new columns. A test should cover two things. First, upgrading a version-2 database gives old rows empty warnings and false for outByWarnings. Second, a stored row with warnings and the flag set round-trips exactly.